Copies that finish behind the caller make the emulated kernel hard to reason about. A failure only shows up at the program's later flush, so tools like the cp harness must settle and collect failures by hand. Copies should complete, and report their own errors, before the call returns, and WCE_COPY_BEHIND should go away.

Right now `Batch::Run` stops taking slots when the batch is cancelled, a fault is armed on the context, or `behind::Busy()` reports that copies are still being finished behind the caller. That last check exists only so the second processor serves those copies first. The mode is on by default: `DeviceConfigFromEnvironment` enables it unless WCE_COPY_BEHIND is "0". So `ConfigureDevice` has to settle queued copies against the old mapping, and the cp harness has to call `Settle` and `TakeFailure` itself, because the program only learns of a failure at its flush. I would rather remove the mode than leave it off by default, since every caller still pays for the settle points and the extra break condition.

Once copy-behind is gone, the `Run` loop keeps only the cancellation and armed-fault exits. The `copy_behind.h` include goes, and I reword the comment so it keeps the point about firing a fault on the caller's thread. Elsewhere, I drop `copyBehind` from `DeviceConfig`, the environment parsing, the `Settle` call in `ConfigureDevice`, and the harness's settle-and-check step. The harness then prints `CopyTree`'s own result. I still need to search for other users of `behind::` before I delete the header. Tests should check that a failing copy shows up in `CopyTree`'s result with no flush, and that an armed fault or cancellation still stops `Run` early.